When the local database file is renamed or its folder removed while a connection is open, the error shown to the user wrongly says the base is read-only. The message should instead say that the file was deleted or moved while in use. Users need this so they fix the real cause.

Today FailureText switches only on the primary code (Code & 0xFF). A write to a file renamed under the open connection comes back as SQLITE_READONLY, so the user reads "est en lecture seule". SQLite's extended code SQLITE_READONLY_DBMOVED tells this case apart. RaiseFailure currently passes only the primary code, so I fetch sqlite3_extended_errcode and use it when its low byte matches the primary code I was given. That guard matters: a stale extended code from an earlier call must not be allowed to relabel an unrelated failure. FailureText then checks for DBMOVED before the switch. The exception keeps the primary Code, so callers that compare codes see no change.

In the failure-table test I add a "moved" case. Its setup renames File to File + ".moved" and its cleanup renames it back. It expects SQLITE_READONLY and the exact new text, detail included. Like the other cases in the table, it should probably check that nothing already committed is lost.